Getting every contact in the cursor's current view, whether the names alone or the names with their IDs, means stepping through the cursor one query per contact. With a list of 100,000 names that is far too slow. A way is needed to read the whole view at once that gives exactly what stepping gives, with filters and the chosen order respected.

Right now the only way to walk the view is First/Next, and each step runs its own LIMIT 1 query built by selectSql. I want one statement per read instead. I'll build it from the same viewCondition so that group filters still apply, and let the caller choose the columns and the order. I'll add two public entry points. One returns the names only, always in name order: the name index covers that query, so SQLite never has to touch the table. The other returns names and IDs in the cursor's own order, whether that is name or natural order. Both first run requireActive and CheckBrowseMode so a pending edit is completed, and neither moves the cursor.

For the IDs I don't want to follow the index back to the table once per row, since that costs a seek for every contact. Instead I'll read rowid and id in rowid order into a sorted vector, then read rowid and name in the view's order and binary-search each rowid. Both reads run inside one ReadTransaction so they see the same table. The id column can hold integers or NULL, so I need to handle every stored kind. The test should compare the bulk reads against stepping, in both orders, with and without a group filter, and with odd names and non-text IDs.